Loading the work files for the statistics is slow. The win-point list is by far the largest table, and today it is read only after the game list and the score list, one after another. That wait shows every time records are loaded. The win-point list should load in the time spent on the other tables. If that table has a problem, the user must still see exactly the same failure message as now, and loading must stop the same way.

GetWorkFiles reads each table in order with LoadTableRows. It stops at the first nonzero code and calls TellLoadFailure with the table's name. The agari point list goes third, so its read waits behind the game and score lists, and the biggest table sets the pace. The table writes only into data.points, so its read can move to a std::thread started before the game list. The catch is the UI. LoadTableRows, or what it calls, may show messages, and I don't want a worker thread talking to the real UI or in an order that shifts between runs. So the thread runs under a SilentUi through ScopedThreadUi, and I keep its status. After the score list I join it. If the status is nonzero or quiet.messages() counts anything, I read the table again on the main thread, and that read reports through TellLoadFailure exactly as before. This means I never have to rebuild or replay the worker's messages.

An early return on a game-list or score-list failure must not leave a joinable thread, because that would call std::terminate. A small RAII Join struct joins it on every exit, and the explicit join before the check leaves the destructor nothing to do. A test should check two things. A good point table loads once and gives the same data as before. A broken point table gives the same single message and return code as before. Also worth checking: when the game list fails first, the function returns cleanly without hanging.